Reading or pasting from the clipboard sometimes fails for no clear reason. When another program briefly holds the clipboard open, such as clipboard history, remote desktop, an input method or a chat program, the text read comes back empty or a paste does nothing. It should succeed as long as the other program lets go soon after.

Right now ClipboardText calls OpenClipboard(owner) once. If that single attempt fails, it returns an empty string. The paste-into-canvas path and AddClipboardPicture do the same, and AddClipboardPicture then tells the user there is no picture. OpenClipboard fails whenever another process holds the clipboard, even for a moment. So a busy clipboard gets treated as an empty one. Retrying inline at each call site would copy the same loop three times or more. I'd rather declare one shared helper, OpenClipboardPatiently, in the clipboard header and include "clipboard.h" here. It makes up to 10 attempts, 30 ms apart.

The helper still takes the owner HWND, because EmptyClipboard without an owner leaves the clipboard ownerless and SetClipboardData then fails. An overload that takes a std::function lets a caller supply its own way of opening, and that also gives tests a seam. A test should check that the helper gives up after 10 failed attempts. It should also check that it stops retrying as soon as one attempt succeeds. Other OpenClipboard calls in the project still need a look.